The ramp checker that compares the stepped acceleration and deceleration ticks with their closed-form counterparts sets the corner-chain switch as process-wide state. Each case overwrites it, and the check loop has to clear it again at the end. Because every checker shares one global, two checks can't run side by side, and a check that stops early can leave the switch set for whatever runs next. The checker should drive both ramp paths through one explicit machine instance that owns its corner-chain state, so each check is self-contained.

At present `same_ramp` writes the global `corner_chain_enable` from `c.corner_on`. It then walks `svo_acc_tick` or `svo_dcc_tick` up to `c.max_ticks` and compares the result with `ramp_acc_closed_form` or `ramp_dcc_closed_form`. `check_ramps` loops over drawn cases, stops after ten mismatches, and resets `corner_chain_enable` to 0 before returning. The closed form reads the switch through `corner_ahead`, so both paths depend on hidden global state. The reset at the end exists only to clean up that global.

The servo code is moving to take a `Machine` by reference. `corner_ahead`, `acc_chunk`, `dcc_chunk`, `acc_run_hint` and the closed-form entry points now take a `const Machine&`, and the replay functions become `ReplayMachine` members. The checker has to follow that change. `same_ramp` takes a `Machine& m`, sets `m.corner_chain_enable`, and passes `m` to both the tick functions and the closed forms, so both sides see the same switch. `check_ramps` owns one `Machine` for its whole loop. I would rather reuse that one instance across cases than build a fresh one per case, because any state the tick functions carry over inside the machine should behave the way it does across ramps on a single machine. Since every case sets the switch itself, nothing leaks from one case into the next that matters for this check. The trailing reset is no longer needed, because the machine goes out of scope. I add the `fwShare/machine.h` include. The tick signatures probably take the machine first, and I should confirm that against the servo header.

A test should confirm that checks with the corner chain on and off still agree case by case. It should also show that running one `check_ramps` has no effect on a later one, in either order.